EMF playback ignores the FrameRgn and InvertRgn records, so pictures that outline a region with a brush or invert a region come out missing those marks. Both records should draw as Windows draws them, so such pictures render completely.

The drawing dispatch in playDrawing handles EMR_FILLRGN through fillRgn, which reads the region data at offset 32 with its size at 24, selects the brush from the record, fills, and restores the brush. EMR_FRAMERGN and EMR_INVERTRGN have no case, so they are skipped. FrameRgn has the same layout as FillRgn, plus two int32 stroke sizes at 32 and 36. So frameRgn can follow the same shape: save the brush, select the record's brush index at 28, hand the region and a QSizeF of the stroke width and height to a new GdiContext::frameImageRegion, then restore the brush. InvertRgn carries no brush, and its region data starts at 28 with the size at 24. It needs only a call to a new invertImageRegion.

The region from regionOf is already in image pixels. The stroke, though, is in logical units, so the context has to scale it. That is why the new methods take a device region but a logical size. Both methods have to be added to GdiContext. Tests should check that a framed region paints only its border, at the right thickness, that the previously selected brush comes back afterwards, and that inverting twice gives back the original pixels.